The template-loading test opens RL_EF0301.fr3 by its exact on-disk name. The label window instead finds the file case-insensitively. The test should find the template the same way, with a differently cased name, so a failure in that lookup shows up here.

Today loadTemplate joins the directory and "RL_EF0301.fr3" and hands the path straight to Report::loadFromFile. The label window probably resolves the template through rtl::findFileNoCase, which only lists the folder and matches the name whatever its case. So the test never exercises the step that fails on a case-sensitive filesystem when the requested name and the stored name differ. I'd rather route the helper through the same lookup than keep a hard-coded exact-case path. I'll ask for a deliberately mangled name, "rl_ef0301.FR3", and assert that the result equals dir + "/RL_EF0301.fr3", so the test pins down that the lookup returns the file's real spelling.

The assertion runs before loading, so a lookup that finds nothing stops the test there, not inside the reader with a confusing error. ASSERT_EQ is allowed because the helper returns void. The header is IniFile.h, so I need that include. The reader is also gaining a per-page work budget that counts band repeats. Every caller of this helper therefore probably also checks that the real template still fits that budget, which is worth a look if the load starts failing.